When the new table name for an Oracle target contains an inner dot (so the qualified name becomes something like SALES.NEW.ORDERS), the run fails before the table definition with a different error. It should fail the same way as any other name Oracle refuses: "Error on Define Table", with no replace prompt and no info messages.

Right now replaceOlderTarget asks oracleTableExists whether the qualified target exists. That helper opens a SELECT on the name and treats ORA-00942 as "does not exist", but it rethrows any other OracleError. A name the server cannot parse as a table name fails with some other code, so the exception probably escapes during the replace check, before CREATE TABLE runs and reports "Error on Define Table". I will make oracleTableExists return an optional<bool>: true when the query opens, false on 942, and nothing on any other failure. replaceOlderTarget then confirms and drops only when the answer is exactly true. Anything else goes straight on, and CREATE TABLE refuses the name with the server's reason. I prefer this to catching the error in the caller, because it keeps the meaning in one place and never drops a table whose existence is unknown. The comment in the drop's catch needs updating too.

In the test, the existing blank-in-field-name case and the inner-dot name case run as a small table of cases. I clear host.messages between cases. Each case must throw OracleError, report exactly "Error on Define Table", show no infos, and ask no questions. The last check pins down that no replace prompt appears for a name that cannot be looked up.